When the C runtime locale uses a comma as decimal separator (for example de_DE), numbers that the module writes out come out as "-0,375000" and not "-0.375000". The simulator's calculator code and the files we write (recordings, panel saves) expect a point, so under such a locale values are misread or files differ from what a "C"-locale run produces. Numbers should always be written with a point before their decimals, whatever the host locale. A flight recorded and saved under a comma-decimal locale should produce byte-identical files to the same flight under "C".

Today set_double builds its calculator code with format(code, "%f%s%s%s", value, " (>", name, ")"). The %f conversion follows LC_NUMERIC, so once something in the host process calls setlocale with a German or French locale, the number becomes "1234,500000 (>name)". The calculator parser probably stops at the comma or reads it as a separator, so the variable gets a wrong value. The same %f habit is probably in the recording and panel-save writers, which would put comma decimals into files that later get parsed back under "C". Those writers still need a look.

I don't want to flip the global locale around each write, because that is process-wide and would race with the host. I also don't want the writers each patching commas after the fact. Instead I'll use one locale-independent fixed-point formatter, format_fixed in core/text.h, and have the number-writing call sites use it. In set_double I format the number into its own CALCULATOR_BUFFER first, return if the length is negative or would not fit, and then splice it in with %s. The existing format guard still covers the full code string. The non-finite early return stays as it is. The output has to keep %f's six decimals so files stay identical to what they were, including a leading minus on negatives like -0.375.

Edge cases are negative values, values with exact binary fractions, and the buffer bound. Truncation has to skip the write, never send half a number to the host. Any other writer that formats doubles, such as recording columns or panel-save fields, has to move to the same helper. Otherwise the file comparison will catch it.

The test should run a whole flight twice in fresh temp roots: an aircraft with FlightDataRecording=Active, fixed wall clock, fractional values for local time, airspeed, G force (-0.375) and altitude, 65 seconds of frames, and a save to Locale.FLT. Then it collects every file under the root keyed by relative path. The "C" run must contain "-0.375000\n" somewhere and the PanelSave/Locale.FLT.save file, so the comparison is meaningful. After that it switches to de_DE.UTF-8 or de_DE.utf8, asserting that the decimal point really is a comma, and skips if neither locale exists. It repeats the flight, restores "C", and requires the same file set with identical bytes. I'll add <map> for the helpers.